Loading a table text file builds a separate heap-allocated string for every header name and value it reads, only to check it and turn it into an SQL literal. On large files this copying adds up. The file should load with fewer copies, and the SQL and column checks and their error messages should stay as they are.

Today isSqlLiteral and isColumnName take const std::string&. The import path in LoadTextToDB reads each line through QuotedLines into a std::vector<std::string>, so every field gets its own allocation before columnList or importValue even looks at it. I'm changing QuotedLines::next to fill string_views into the text it reads, which lets these two checks accept std::string_view as well. Even so, no caller would rebuild a std::string just to validate it, since importValue and columnList already build one. Both checks only read sizes, front, back, find and iterate, so the body barely changes: the npos comparison becomes std::string_view::npos. I'm taking the view by value, as is usual for string_view, rather than a const reference.

Callers that still hold std::string, such as importValue's sqlValue or names.back() in columnList, convert implicitly. Error messages that concatenate need an explicit std::string, so "Not an SQL literal: " and "Not a column name: " keep their text. The header needs the string_view include. Tests should pin quoted values with doubled and undoubled inner quotes, bare words containing "--", an empty value, and column names with underscores and bytes at or above 0x80. They should also check that a view into a larger buffer is judged only on its own range.